The station form's entry panel is reached everywhere by raw positions: Text1[0] through Text1[8] for the order number, customer, fabric, lot, price, ordered kilograms, roll weight, note and roll count, and Label1[6] for the remaining kilograms. Nothing at the call site says which box an index means, so loading a row, recording an order and the tests are hard to read, and it is easy to swap two indices. We want every reader of the panel, including the window tests, to refer to these boxes by meaning rather than by number, with no change in behaviour.

Right now loadCurrentRow fills the panel from the current record through positional arrays. SipNo goes to Text1[0], Firma to Text1[1], Kumas to [2], Lot to [3], Fiyat to [4], SipKg to [5], TopKg to [6], Aciklama to [7] and Top to [8]. The remaining-kilogram figure goes to Label1[6], and the print-button check reads the typed weight back from Text1[6]. panelValues and recordNewOrder use the same numbers. The only link between an index and a column is the column name nearby, so a wrong index still compiles and only shows up when the form runs.

I'll give Form1 a named accessor, field(EntryField), with values OrderNo, Customer, Fabric, Lot, Price, OrderedKg, Weight, Note and Rolls, plus remainingKg() for that one label. Named members per box would also work, but every caller already goes through an indexed array. An enum-keyed accessor keeps that single lookup point and lets tests take the field to work on as a parameter, the way the operator-road test's type helper will. The mapping has to reproduce the current indices exactly: OrderNo is 0 and Rolls is 8, with Price 4, OrderedKg 5 and Weight 6 between them. Swapping OrderedKg and Weight would quietly break both the remaining-kilogram subtraction and the rounding check that enables Command1.

Everything else in loadCurrentRow stays as it is: the combo selection, the Data4 sum of rolled TopKg, and the fallback that shows made when SipKg is not a number. The tests need the same renaming. The recording and operator-road tests should move to field(F::...), and they probably fit better on a shared StationWindow helper. A good test pins down which box each column lands in, for example OrderNo showing "1046" after open. It should also check that the remaining-kilogram label after recording still reads the ordered kilograms less the weight.